Task dialogs can now offer a set of radio buttons below their text, but the scripted test double for dialogs cannot deal with them. A test cannot pick an option, and the answer it returns carries no chosen option. Tests need to drive such dialogs the way a user would: choose an option, or leave the preselected one, and then press a button.

Today the fake dialog class queues answers of type TAntwort. Its Aufgabe method records only the button and whether the check box was ticked. When a task dialog is answered, it builds a TAufgabeAntwort from the button and the tick, and leaves Option at its default of -1 even when the TAufgabe has Optionen. The real dialog reports the checked radio button's id. The fake should match that: -1 without radio buttons, otherwise some valid choice.

I'll add an Option field to TAntwort, defaulting to -1, and a queueing method, AufgabeMitOption(knopf, option). When answering, I set Option only if aufgabe.Optionen is non-empty. I take the queued option when it is 0 or more, and otherwise the dialog's preselected aufgabe.Option, the way a user who just presses the button would leave it. The existing Aufgabe entry keeps its meaning. Tests should check three things: a queued option comes back, plain Aufgabe yields the preselection, and dialogs without options still give -1.